Two parts of the dialog can't be used well from the keyboard. The clickable text links can't be reached with Tab and can't be pressed with Enter or Space. Even if one had focus, nothing would show it. The device drop-down has its own problems. It is filled only once, so a programmer plugged in later never appears in it. When it gains focus, a long entry scrolls to its end and hides the serial number at the start. When it loses focus, the entry stays scrolled wherever the cursor left it. The links should be reachable and pressable from the keyboard, the list should refresh each time it drops down, and the start of the entry should stay visible.

Today a static control with SS_NOTIFY becomes a ClickableLabel. It reacts only to mouseReleaseEvent with the left button inside its rect. In BuildControls, only controls with WS_TABSTOP get StrongFocus and join the chain built with setTabOrder. A link without that style goes to the else branch, so Tab skips it. Even given focus, a QLabel ignores Enter and Space and draws no focus frame. The device box is a plain QComboBox created in MakeControl. It gives no notice before its popup opens, so the dialog has no point at which to refill it.

For the links, I add an `else if (c.style & res::SS_NOTIFY)` branch that puts the widget into the tab chain with Qt::TabFocus rather than StrongFocus. That way a mouse click on a link does not steal focus from whatever the user was working in, which is how links usually behave. ClickableLabel then needs a keyPressEvent that emits clicked() on Return, Enter or Space. Every other key goes to QLabel::keyPressEvent. It also needs a paintEvent that lets QLabel paint first and then, only while hasFocus(), draws the style's PE_FrameFocusRect over the whole rect. I could make the links flat QPushButtons instead, but the label styling and the existing clicked() signal work as they are.

For the drop-down, I subclass QComboBox as DropDownList. Its showPopup emits aboutToDropDown() before calling the base, so the owner can refill the list before it opens. The focus problem comes from QLineEdit selecting all on Tab focus, which moves the cursor, and so the view, to the end. In focusInEvent, after the base runs, I check for a line edit, non-empty text, and a selection that is exactly the whole text. In that case I re-make the same selection backwards with setSelection(size, -size). The cursor then sits at position 0, the serial number stays in view, and typing still replaces everything. A partial selection or a click-placed cursor is left alone. In focusOutEvent I call home(false) so the line scrolls back to its start.

In the dialog, the cast of m_cbDevices to DropDownList has to connect aboutToDropDown to a handler. That handler probably needs to do nothing while a read is busy, and to keep the user's choice or typed text across the refill. The setup code should use home(false) as well, to match. MakeControl must create DropDownList in place of QComboBox, and the header needs the new declarations and the QComboBox include.

Tests should check several things. A ClickableLabel emits clicked on Enter, Return and Space, and not on other keys. An SS_NOTIFY label without WS_TABSTOP gets Qt::TabFocus and sits in the tab chain in template order. showPopup emits aboutToDropDown before the list shows. After Tab focus on a long entry, the whole text is selected with cursorPosition 0. After focus leaves, the cursor is back at 0.